The yearly invoice print dialog carries its own copy of the e-mail sending flow. That flow asks for the due date, gets the account's mail server, renders the PDFs, sends the mails and shows the protocol. Other mail-sending windows probably need the same flow. It should live in one shared place, so the dialog only starts it and behaves exactly as before.

Today TFAbJahresDruck::sendByMail does the whole job itself. It asks for the "Zahlbar bis" date, defaulting to today plus 14 days. It calls the mailTransport hook, makes sure the report files exist, and builds a ReportEngine-backed PdfRenderer. It runs sendInvoiceMails under a wait cursor and, if that succeeds, calls the showProtocol hook. If that succeeds, it checks paperOnly_. Tests swap the two separate std::function members. I'll move all of this into a shared billing/ui/invoice_mail_action component. It has a MailAction that holds the transport factory and the protocol viewer, an accountMailAction(this, app_) that builds the real pair, and a runMailAction(app, kind, year, action). runMailAction returns whether the run succeeded. The dialog keeps only its "no data" guard and the paperOnly_ follow-up. Bundling the two hooks into one value means other windows and their tests can hand over the pair together instead of wiring each hook on its own.

The header swaps invoice_mail.h for the new include. Clock, dates, report-engine and protocol-preview includes leave the .cpp. In the test, the two lambdas become one brace-initialised mailAction, the transport first and the protocol counter second. The test should still pin down a few things. The answered due date is used. Every letter with an address except one is sent. The protocol counter goes up. A cancelled prompt or a missing transport should probably still leave paperOnly_ unchecked, and I need to check that the shared function keeps that.